When the save target is a fifo, a device or a folder that happens to be writable, AtomicFile::Open still accepts it, and the rename then swaps it for a regular file. Anything other than a regular file in the target's place should be refused, as an unwritable file already is.

Open already runs stat on m_final, so it knows whether the target exists. When it does, faccessat with W_OK and AT_EACCESS checks the target's own permission, because the folder's permission alone would let the rename replace a file the user may not write. That check only asks whether the target is writable, not what kind of thing it is. So a writable fifo or device node passes and is replaced by the temporary file. A directory may fail at the rename instead of here. The stat result in old already holds st_mode, so refusing anything that fails S_ISREG is cheap and needs no second lookup. I put that test before faccessat, so a non-regular target never needs the access call.

I am not opening the fifo to see what it is, because that could block. The header comment on AtomicFile needs a sentence saying that anything but a regular file is refused. For tests, the target cases can gain one where a fifo owned by the writer sits at site/page.html, and I expect Open to fail there. That pins down that write permission alone is not enough. Devices are probably harder to create in a test.